The count of masked presentations (the plane counter) is one global shared by every canvas in the process. Tests that build several canvases, or that reset the counter, disturb each other. Each canvas should keep its own count, while the profiler test still checks five steps.

Today CDlpCanvas::PlaneCounter() and SetPlaneCounterForTesting() are static. They read and write a file-level g_planeCounter, which PresentPlane advances for every canvas alike. The default stderr message boxes are a file-level global too. So the plane sequence, which drives FrameComplete and PlaneMask, carries on across canvases. Any canvas created in a test or in the form can shift another's mask phase. I'm moving the counter, and the stderr boxes, into the canvas as members. The alternative is to keep the global and simply reset it more often in tests, but that still leaves live canvases coupled. The wrap from INT32_MAX to INT32_MIN via the uint32_t cast stays as it is.

Every caller of the static accessors has to go through an instance. In the profiler test that means h.form->Canvas. The shortcuts probe and the timer tests need the same treatment, and SequencePresenter now takes a reference to the canvas it reads from. The profiler test should still see exactly five plane steps, one per masked picture, counted on the form's own canvas.